The crash test that kills a saving process, and the fuzzer's scratch folder too, want to work in /dev/shm so the many syncs cost nothing. Today they use it whenever the directory exists. On machines and containers where /dev/shm is present but not writable, or cannot hold a new directory, the temporary directory is invalid. The crash test then fails at its first check, and the fuzzer goes on with a bad path. Both should still prefer memory where they can, but quietly fall back to the ordinary temp location when memory does not work.

Right now killedSavesLeaveWholeRecords builds a QTemporaryDir from a template in /dev/shm only after checking QDir("/dev/shm").exists(), and otherwise from one under QDir::tempPath(). It then QVERIFYs isValid(). The fuzzer's folder() makes the same choice for a function-local static. The trouble is that "exists" is the wrong question. A read-only or size-limited /dev/shm passes that check, and then the directory creation fails. The test stops there, and the fuzzer hands out whatever path() gives for an invalid directory.

The honest test is whether the directory could actually be created, so I want to try /dev/shm first and look at isValid(). QTemporaryDir can't be moved or reassigned, so I can't simply rebuild it in place after a failure. Holding it in a std::unique_ptr lets me make a second default QTemporaryDir, which lands under the system temp path, and swap it in. That also means including <memory> in both files.

A ternary on the existence check has to go. It looks nice, but it is the bug. A std::optional with emplace would also work. unique_ptr reads plainly, though, and suits the fuzzer's static initialised through a lambda. There the lambda returns the in-memory directory if it is valid, and otherwise a default one. Once the static is settled, folder() should call check(dir->isValid(), ...) so that a total failure stops the run instead of fuzzing against an empty path. In the test, QVERIFY(dir->isValid()) still guards the fallback. Every use of dir.path() becomes dir->path(): the initial RecordFiles and read, the saver's arguments, and the leftovers, nextStart and read calls inside the kill loop.

If the /dev/shm attempt fails, the failed QTemporaryDir has created nothing and cleans up nothing harmful. The fallback directory is removed when the unique_ptr goes out of scope, just as before. The behaviour to pin down is that the test runs to its record checks whether or not /dev/shm can be written. The kill loop's results should not depend on which location was chosen, beyond speed.